Damaged note files are not recovered reliably. The pre-scan that finds where notes start and the XML reader that parses them disagree on what counts as a note tag. The scan only accepts space, tab, CR or LF after the tag name, and the reader treats prefixed names like "<x:note>" as notes. Resuming after an error can also land back on damage it has already passed. The scan and the reader should agree on note tags, and each resume should move strictly forward, so every damaged region is reported once and recovery always ends.

The tag check after the name accepts '>' or '/' or one of four whitespace bytes. The comment I'm adding relies on copyText() turning control characters into blanks for the reader, so I widen the test to any byte at or below ' '. That matches what the reader sees. The reader also runs with namespace processing on by default, so a prefixed name like "x:note" could probably be resolved to a local "note" and accepted where the scan refuses it. Turning namespace processing off keeps the two aligned.

On error, afterLine was taken from the current note's start, or from the session line when `after` equals session.offset, or else from lastStart.line. If `after` falls before session.offset, nextNoteStart(after + 1) can find the same start again and re-read the same damage forever. I clamp `after` up to session.offset whenever it is at or below it and take session.line with it. That also covers the old equality case, including a session at -1 on the file's start. Tests should cover a blank control byte after "<note", a "<x:note>" tag, and a damaged file where the error lies before the current session's start, checking that recovery ends and each error is reported once.